Three tests in the waiting-task suite each build the same setup by hand. They start a clock, create a waiting task on it due after a wait, start the task, pause the clock and add the task to the list. The copies invite drift: a fix or tweak to one can easily miss the others, and the steps hide what each test is really about. I would like that setup written once in the test fixture and shared by these tests, with their behaviour and assertions left exactly as they are.

Three tests repeat the same five steps: ATaskOnAPausedClockRunsOnceTheClockHasRunItsTime, the table-driven test for a task moved off a stopped clock, and ATaskThatLosesItsStoppedClockUntoldRuns. Each calls Start on a TClock, makes a new WaitingTask with the fixture's asked counter and that clock, calls task->Start(200, true, true, false), calls Pause on the clock, and adds the task to list. The fixture already holds asked and list, and it already has a helper that returns a task, so a second helper there fits the existing style. I'll add a protected method that takes the clock by reference and the wait as int32_t, does those steps in that order, and returns the raw WaitingTask pointer that the tests already use.

In the moved-off-a-stopped-clock test the clock is a std::unique_ptr<TClock> called old, so the call passes *old. That test also starts old right after creating it, before building next and maybe starting next. The helper now starts old later, once next is set up. Two separate clocks shouldn't care about that order, but it deserves a quick check that TClock has no shared state that would notice. The later SetClock, old.reset() and Passes calls stay as they are. Ownership doesn't change either: list.Add still takes the new task, and the tests keep only a borrowed pointer.

The wait stays a parameter even though every caller passes 200. The name describes the clock's state rather than a number, and a future test may want a different wait. I'll keep the three boolean flags fixed inside the helper, since all the callers agree on them. No new test is needed. The three existing tests should pass unchanged, which shows the helper builds the same situation they built by hand.